The sample desert track's computer drivers are placeholders. Their networks and driving lines are written inside the sample track code. The loader now hands each computer car a driver built from its record, and these records are not real drivers that can take a car round the climbing and falling ring road. The sample drivers should live in their own place and follow the actual road, including its height. The track test that checks every AI slot and strength should then verify these real drivers against the values that define them, not against old literal numbers.

Today the driving-line test in the sample track test hard-codes the shape of the old placeholder driver. It expects 20 slots and 20 links, SampleTrack::AIPointCount points, driver mode 2, and a radius within 4.01 of the road radius. That 4.01 matches the old three lanes at ±4. It also requires each point's direction to line up with the flat travel direction at that position to better than 0.999. Once the AI files come from the new SampleAI module, SampleTrack no longer exports AIPointCount or the aiSlotFile and aiPathFile writers. So those expectations have to be expressed in SampleAI's terms.

I'm taking the counts from the module that writes them: SampleAI::SlotCount for slots and links, and SampleModels::RoadSegments times SampleAI::PointsPerLapSegment for points. The driver mode is checked against SampleAI::NetVersion, cast to uint32_t to match mDriverMode. The lane tolerance becomes SampleAI::LaneOffset plus a small 0.05 margin. Deriving these instead of rewriting literals keeps the test in step if the drivers are retuned. The test still checks the substance: counter-clockwise progress between neighbouring points, wrapping at the end, and the line starting on the start line at positive x.

The direction check needs real thought. The road climbs and falls, so a direction that follows the surface has a vertical component, and its dot product with the horizontal travel vector drops below 0.999 on slopes even when the heading is correct. I'll zero the y component, normalise, and compare that. This only breaks down if a direction were purely vertical, which a driving line should never be. The test file also needs to include SampleAI.h. The loop over links that checks every link names a slot of the network and one of the five tables still guards that the network is closed.